An analog input tag with its alarm enabled is refused when the edge-triggered box is ticked, or when no alarm kind is ticked. For an analog input the alarm is always a range, so these refusals serve no purpose. They also block tags whose range is valid. Such a tag should be accepted and stored as the range typed. Only bounds or scale factors that do not convert should be refused.

In AlarmChecksOfAnalogInput, once the alarm is enabled, the current code refuses with TagMsg::EdgeOnlyDigital if chkAlarmEdge is ticked. It refuses with TagMsg::ChooseAlarm if chkAlarmValue is not ticked. Only after those does it check the range with PairInOrder and the scale factors with FactorsValid. An analog input's alarm is stored as numeric bounds whichever box is ticked, so the kind checks refuse tags that would otherwise save correctly. I am dropping those two checks rather than forcing the kind boxes to a fixed state. What matters to the tag is the bounds, and the range and factor refusals already carry the messages a serial tag gets.

The refusal table entries "analog edge alarm" and "analog alarm of no kind" must now expect "Alarm Range is not valid", because their bounds are left empty. A test should pin three things. First, a tag with range 0..100 and the edge box ticked is accepted with AlMin 0 and AlMax 100. Second, on reopening, the value box shows checked and the edge box unchecked. Third, unticking the value box and changing the low bound still stores the alarm with the new range.